The header comment on the object-type table says the manual and the bash completion are "checked against" it. That no longer describes how vktgera(1) and the completion are produced: they are written from the table at build time. The comment should say so, and the per-system JOBS prefix table should explain what it holds.

The table header currently says everything else follows the table "or is checked against it". That wording fits a setup where the manual and the bash completion are kept by hand and verified. Since vktgera(1) and the completion are written at build time from this table, "checked against" misleads anyone adding a type: they might think they also have to edit the man page or completion script. So I am rewording the sentence to say they are generated at build time and follow the table. The point that a new type is one row stays. I should still confirm in the build files that both really are generated, so the comment does not overstate it.

kJobsPrefixes has no comment. I am adding one saying it maps a system to the number of the JOBS script, and that systems not listed have none. That matches the empty default of prefix_by_system. This is a comments-only change, so no behaviour changes and no test is needed.